The log wording for each emergency call (F2 to F7) is hard-coded in this file's event-text switch. The same keys are also described elsewhere, for example which record field each one dials. Adding or changing an emergency key therefore means editing several places that can drift apart. The wanted outcome is one source of truth per emergency key, and the log text should read exactly as it does today.

Today `eventText` handles `SitterEvent::kEmergencyCalled` with a nested switch on `emergencyIndex`. It maps `scan::kF2` through `scan::kF7` to fixed phrases like "  911 was called - " and returns an empty string for any other code. The sitter class is being reworked into an action table, with `emergencyCall()` dispatched "by the emergency keys' table". So a per-key table in the key-table module is the natural home. Each row holds the scan code, the record field, a number whose meaning I still need to check, and the log text. `emergencyKey(scan)` looks up a row.

Here I replace the switch with a call to `emergencyKey(emergencyIndex)`. I return its `logText`, or "" when the lookup gives null, which keeps the old fallback for unknown codes. That needs the `sitter/key_table.h` include. I keep the strings character for character, leading spaces included, so existing activity logs stay consistent. A test should check each of F2 to F7 against its exact old phrase, and check that a non-emergency scan code still gives an empty string.